The clip-art metafile holder keeps only the SVG it makes from a metafile, so callers cannot read an enhanced metafile's header record or the description that Windows stores in it. The placeable-metafile helpers also cannot hand over the Windows metafile inside a file cut to the size its header counts. I want the holder to expose the header and the description, and to forget both on the next load, including a failed one. I also want clear results for padded, truncated and plain files, and clip-art sprites that draw a metafile by what the file holds, inside their box. Without this, file details are lost and odd files behave unpredictably.

Today `CEMF` holds a path, the SVG text, a width, a height and a kind. Nothing of the enhanced header survives loading. The metafile reader has `ReadEnhMetaBounds`, which checks that the bytes start with an EMR header record and pulls out only `rclBounds`. `ConvertEmfToSvg` calls it only as a gate before converting. To expose the header, I need the whole record, so I'll replace the bounds reader with `ReadEnhMetaHeader`. It fills an `ENHMETAHEADER` laid out like the Windows one, with a small `SIZEL` for the device and millimetre sizes. The converter can use the same check as before. Because the holder now keeps the struct by value in a `std::optional`, the header needs the metafile definitions and not the forward declaration of `APMFILEHEADER`.

The description is where bad input matters. The header gives a UTF-16 character count in `nDescription` and a byte offset in `offDescription`. I'll compute the end in 64 bits so a large count cannot wrap. I'll refuse an offset that lies inside the fixed part of the header, or an end beyond `nSize` or beyond the buffer. The text is decoded with the existing UTF-16 helper and given back in UTF-8 with its NULs kept, because the format is the program's name and the picture's, each ending in a NUL. The output string is cleared first, so a refused description never leaves stale text behind. A count of zero is simply an empty description, not an error.

Inside `CEMF` I'll keep this state behind protected helpers. One forgets the header and description and then fills them from enhanced bytes. One forgets just those two. One also drops the picture. Loading a Windows metafile then leaves a null header, since such files are not turned into enhanced ones here. A load that fails clears everything, so the getters never report the previous file.

For placeable files, the records after the 22-byte placeable header are the Windows metafile. The standard header inside them says how long it is, probably as a size in words. I'll return exactly that many bytes, so trailing padding is dropped. If the file is shorter than its own count, or has no placeable key, the result is empty. The SVG-producing wrapper builds on that and optionally reports the bounding-box size. A separate helper converts a plain Windows metafile file. An enhanced file fed to that helper has to come back empty, not half-converted. How the existing sprite drawing code chooses a path for a file still needs a look. The goal is that `DrawWMFFile` and `DrawEMHFile` go by content, not by file extension.

The tests need an enhanced file that carries a description. I'll take `star.emf`, insert a 15-character wide string at the end of its header record, and pad it to 32 bytes so the record size stays a multiple of four. Then I'll patch `nSize`, `nBytes`, the count and the offset. The tests check several things:

- the loaded header's `nBytes` and the description round-trip;
- an offset of `nSize - 8` is refused and clears the caller's text;
- a `.wmf` load nulls the header;
- a failed load empties all three getters.

For placeable files, the tests check that the records match the bytes after the 22-byte header, that padding is ignored, and that the reported size is 200 by 200. Short, plain and missing files must give empty results, and `Load` must return 0 for the short file.

For the sprite, I'll expose the two protected draw members through a small subclass and run a table of cases: matching kinds, a `.wmf` copy renamed to `.dat`, crossed kinds and a missing file. Each case draws on a grey surface with an offset, counts the changed pixels, then repaints the sprite's box grey. Nothing may remain after the repaint, so nothing is drawn outside the box and no tracker is drawn. A real drawing must also change more than 100 pixels.